The export dialog tests and their sibling suites each build their own private folder, settings file, prompter and headless front end, and each carries its own folder-listing and file-reading helpers. That copying makes the tests longer than they need to be and lets the suites drift apart. Within the dialog suite, one table-driven check builds and initialises a fresh dialog by hand for every row instead of using the fixture's dialog and its typing helper. I want this setup shared, and every suite moved onto it, with the same behaviour still checked.

In the test where changing the type rewrites the name's extension, the loop builds a new CExportDeviceDlg for each row. It sets current_folder to dir(), calls OnInitDialog, and writes the name and the type selection straight into the frame. Only then does it send OnCommand for kIdTypeList. The lines after the loop already use the fixture's Type helper, so that helper exists, and it probably drives the fixture's own dialog. The by-hand setup repeats work the fixture already does. Now that the environment setup moves into a shared base, I want the loop to use the same path as the rest of the suite.

If the loop reuses one dialog, rows are no longer independent. The row with an empty name expects FormatIndex to stay 0, and that only holds while no earlier row has changed the format. So that row has to run first. Every row with a name sets its own format, and its check compares against row.format, so the rows that follow don't depend on what came before. I move the "without a name" comment above the table and say there that the format in use is the first one. I keep both expectations for each row: the name box text and the format index. The check after the loop, that a selection outside the list keeps the format in use, stays as it is.

The shared base names its front end front instead of front_end. DoModalStartsAtTheFirstFormatEachTime queues two scripts through it, so both calls get renamed. The export-run suite needs the same rename. The fixture header drops its own SetUp and TearDown plumbing and keeps only the project attribute and the unit and precision resets. Its ReadFile helper goes in favour of reading through the temp folder. The separate atomic-write and write-fault suites swap their own directory listers for the temp folder's list of names.

ExpectRefused now writes an earlier file before the run and expects it to stay untouched, with out.txt as the only entry in the folder. That makes the separate test for a refused export leaving an earlier file redundant, so I remove it. The tests should still show that the extension follows the chosen format and that an empty name leaves the first format in use. A modal run should also start at the first format every time.